The accumulating dilations compile the whole dilation engine a second time, even though the element translation units already build it for the same pixel types. This inflates build time and object size. The wanted outcome is that the engine is compiled once and shared, with no behavioural change.

Right now the element files instantiate the public entry points per type through QEL_INSTANTIATE_ELEMENT: QelDilate, QelErode, QelMinAdd and so on. The accumulate code includes element_impl.h and calls detail::RunElement<T, Extreme::Max> itself, so that template probably gets implicitly instantiated there again for every accumulate pair. I want to explicitly instantiate RunElement<T, Max> inside the element macro, with the exact signature: plan, input image, output image, ElementFinish over QelStoredPixel<T>, and the RoD reference. Then accumulate_sum.cpp declares the same specializations extern via QEL_ACCUMULATE_PAIRS.

Only the Max extreme is needed because dilation is the only thing the accumulators use. Moving the engine into a separate file is the other route, but the element files already compile it, so reusing their output costs nothing. The catch is coverage. Every T that QEL_ACCUMULATE_PAIRS names must also pass through QEL_INSTANTIATE_ELEMENT, and I still need to check that, or linking fails. The signatures also have to match exactly. A full build and link of the accumulate tests is what proves this.